When the current map is shown again (with R, after the display is rebuilt, or after the ROM is reopened), the map can fall back to the throne room when the overworld's row-length file is missing. The cursor keeps its old position and can end up outside the map that is actually on screen. Moving the cursor along one axis can also snap the other axis back to zero. After any reload the cursor should sit inside the shown map, and each arrow key should only affect its own axis.

Today `moveCursor` adds dx and dy and then checks both coordinates against `state.mapExtent(0)` and `state.mapExtent(1)`. Suppose the cursor is beyond the extent on Y. A plain Right press then resets Y to 0 as a side effect. This can happen because `loadMap(state.currentMap)` is called directly from `rebuildScreen`, the R key and the ROM reopen path. `loadMap` can quietly show the throne room instead of the overworld, and nothing brings the cursor back into range afterwards. So the cursor is left off the map until a move wraps it in a way the user did not ask for.

I'll fix both sides. Each reload site should call one helper that runs `loadMap` and then `clampCursor`, so all three paths behave the same and a future reload can't forget the clamp. The map number stays the same, and only the cursor is pulled inside. The wrap in `moveCursor` becomes a per-axis step, applied only when that axis's delta is non-zero. That way Right never touches Y. An axis that really is stepped past either end still wraps to the other end as before. I could instead have clamped inside `moveCursor` on every move, but that would hide the real cause at the reload sites. I still need to confirm that `clampCursor` clamps both axes to the current extents.

Tests should check these cases. In the page prompt, the cursor moved right twice keeps x at 2 and y at 0 after the page changes, including when a refused number swallows a following Down. After the D rebuild, a Right press made during the pause is applied, leaving the cursor at x 1 on the throne room. Moving along one axis must leave the other coordinate alone.